When an XML document is loaded from a QBuffer opened in text mode, the loader ignores text mode. A "\r\n" in the data reaches the parsed node values unchanged instead of as "\n". A stream should load exactly the text that a normal read of it would return. That includes a buffer that is in the middle of a read transaction.

Right now readRest takes a shortcut. When the stream is a readable QBuffer positioned at 0, it shares the buffer's bytes instead of reading them, so a large document is held only once. That skips QIODevice's read path entirely. In text mode a real read would turn "\r\n" into "\n", and the shortcut never does, so a buffer opened with QIODevice::Text parses differently from any other device. A read transaction has a similar problem: reading through the device keeps the state that rollbackTransaction relies on, and grabbing the bytes directly might bypass that.

I don't want to add line-end conversion to the shortcut. That would duplicate QIODevice behaviour and defeat the point of sharing. Instead I'll make the shortcut apply only when isTextModeEnabled() and isTransactionStarted() are both false, and everything else goes through the ordinary read path. The test should open a buffer holding "<a>x\r\ny</a>" with ReadOnly | Text and check that the node value is "x\ny".